When a set of items replaces the list and some rows are no longer part of it, those rows simply vanish. New rows already slide in from their top edge while fading in. Removed rows should leave the same way, sliding up toward their top edge while fading out, so that deletions read as clearly as additions.

Right now setItems() builds a throwaway set of the old keys only to work out which keys are new. layoutRows() then hides every widget still left in m_widgets and calls deleteLater() on it. That branch can't tell a row that scrolled out of view from a row whose item is gone from the list. To separate them I'll keep the keys of the current non-divider items in a member, m_keys, and rebuild it in setItems(). That also replaces the temporary old-key set. Any leftover widget whose key is still in m_keys just scrolled away and goes at once, as it does now. Any other leftover widget gets a disappear treatment: an opacity effect plus a QVariantAnimation that runs over appearDuration, lowers the opacity and moves the widget up by its own height from where it started, then deletes it.

The leaving row might be the one whose action triggered the update, so deleting it later still matters. While it animates it must ignore the mouse, so I'll set WA_TransparentForMouseEvents on it. The test should delete an environment and then check four things: the old widget still exists with a graphics effect, it is transparent to mouse events, its y drops below its starting top, and it is eventually destroyed, leaving only "B".